Executing a formula of plain-number arithmetic costs more than it should. Every operator goes through its own call and dispatch, even when all the values are CKvsDouble. Such formulas run very often, so I want them to execute faster. The results must not change: the same divide-by-zero and negative-root rules as today, and the same answer whether a formula is all numbers or mixes in other calls. Squares also need fixing. Today "x^2" and Pow1D with exponent 2 go through std::pow, which can be one unit off. They should give the correctly rounded x*x.

Today CForm::Execute walks m_calls and runs each Ccalc through its member-function pointer, then checks for an error. For a formula like "(var0 - var1) * (var0 + var1) / var1 ^ var0", every step is one of AddNumbers, SubNumbers, MulNumbers, DivNumbers, PowNumbers or SqrtNumber working on CKvsDouble values. The per-call overhead of the indirect call and the error check is most of the work. GetResult is out of line as well. PowNumbers and Pow1D both use std::pow, and for an exponent of exactly 2 that can differ from the correctly rounded product.

My plan is this. Once SetFormula succeeds, I ask each call whether it is plain-number arithmetic. If every call is, I store a flat list of steps. Each step holds an op code and raw double pointers taken from CKvsDouble. Execute, now inline in the header, runs these steps in a tight switch and falls back to the renamed ExecuteCalls otherwise. I choose all-or-nothing rather than mixing steps and calls. A mixed program would need both paths interleaved and would add complexity for little gain. Building the steps can throw bad_alloc, and I catch that and keep the slow path, because Execute promises it allocates nothing. FreeList has to clear the steps so stale pointers never outlive the owned values.

The edge cases follow the existing semantics exactly. Division by zero keeps the dividend. A negative sqrt argument leaves the result untouched. Neg is Sub with no second argument, so a2 points at a1 to keep the load harmless. Plain-number arithmetic cannot fail, so m_execError is reset to 0 and GetResult still works. For the square, a shared static Power in CKvsDouble multiplies when the exponent is 2.0 and uses std::pow otherwise. Pow1D, PowNumbers and the step loop all use it, so the fast and slow paths stay identical.

For tests, I extend the existing comparison against a non-CKvsDouble variable type. I add a suffix " + Value(\"0\")" so the same formulas also run through the call-by-call path. I also add 2.0 to the values so the squaring branch gets exercised. A new test takes a value whose std::pow square is off by one ulp, -0x1.66cb116c5f0a9p-267, and pins both "var0^2" and Pow1D to x * x.